A full-disk failure is sometimes swallowed entirely. When a file write on a full disk builds its failure message but that message is never shown (for example, remembering the export folder), the later settings save at close on the same disk still stays silent. Only a message the user actually saw should suppress the repeat.

Today `SafeFileWriter::failureMessage` only formats `Msg::FileNotWritten` with the native path and the reason. The told-faults bookkeeping seems to have marked a disk as "told full" as soon as it was noted (the old `toldfaults::noteDiskFull(path)`), whether or not any message reached the user. So a quiet failure, such as the export folder written as an export begins, could mute the settings failure at close. I want the disk to count as told only once a message carrying that disk-full text is shown. So `failureMessage` hands the exact text it built, and its path, to `toldfaults::noteDiskFullText` whenever the reason equals `msgText(Msg::ReasonDiskFull)`. `toldfaults` then links the text to the disk, and a shown message containing it marks the disk. Other reasons are left alone.

Callers that note the database's full disk now have to pass text too. The tests should pin down two cases. An unshown export-folder failure followed by a failing settings save gives exactly one dialog, naming the ini path. A database disk-full text that was noted and then shown inside a larger message keeps the settings save on that same disk silent, while another disk's failure is still told.